Several CLI test files each carry their own copy of the helper that runs the command-line tool in-process and captures its exit status, stdout and stderr. The copies have already drifted apart in names and options. The tests should share one runner so they stay consistent and are easier to maintain.

In this test file, `run_cli` builds an argv with "dravinex-cli" prepended. It captures output in two `std::ostringstream`s, imbues the out stream with a locale that defaults to `std::locale::classic()`, and returns a `CliRun` holding status, out and err. The dump tests have a near-identical `DumpRun`/`dump` that also prepends "dump" and never imbues a locale. The store tests have `CliResult`/`cli`. I want one shared header that keeps this file's signature, including the locale parameter, because it is the most general of the three. I'll put `CliRun` and `run_cli` in a `clitest` namespace. This file then only needs the shared header's include and using-declarations. `dump` becomes a thin wrapper that inserts "dump" and forwards, and `cli` forwards unchanged. Their result types become `clitest::CliRun`.

The edge case to keep is the locale. Callers that pass a non-classic locale must still get it imbued on the out stream. Callers without one must get classic output, which matches what the other files effectively had before. The existing tests should pass unchanged, which checks the move. Separately, two library files each have their own `split_lines`, and those are moving to `lib::split_lines`. The copies differ slightly in how they advance past CR and LF, so the shared one probably needs a look to confirm it splits at CR LF, LF and CR the way both callers expect.